On Windows the serial link is weaker than on Linux. It cannot pause wake-ups between receive batches, so the event loop is woken for every chunk the line delivers. Line errors can also be missed: the port wrapper clears the driver's error flags after every read, and the driver's error counts are not always there to make up for it. The Windows build should wake only when bytes come and stay quiet while the receive loop has paused it. It should report framing, overrun and similar errors reliably, and handle a hung-up device without waking again and again.

Today `QtSerialPort` wraps a `QSerialPort` on every platform. On Linux that works well: the read notifier can be paused between receive batches, and `TIOCGICOUNT` gives line-error and clear-to-send counters. On Windows the class makes do with a `WinSerialLine` built over `port_.handle()`. At open it probes the modem lines, takes the driver's error count from `IOCTL_SERIAL_GET_STATS` where the driver keeps one, and drops stale flags. In `FetchLineStatus` it compares that count and ORs in whatever `ClearCommError` still holds. The code's own comment names the weak spot: `QSerialPort` clears the error flags each time it asks for the input queue, which is after every read. With a driver that keeps no count, an error that came between two reads is simply lost. `SetReadPaused` also depends on `QSerialPort`'s read notifier, which the Windows backend probably lacks, so there "nothing is paused".

Patching around `QSerialPort` further would not help, because it owns both the reads and the moments the flags are cleared. So on Windows I drop it. The class will open the port's own handle for overlapped I/O and wait on `WaitCommEvent`, so the port's event wakes the event loop when bytes arrive. Pausing becomes "don't re-arm the wait". Reading moves what the driver holds into a private byte queue with a head index. `ClearCommError` is then called only by us, so its flags stay meaningful next to the driver's counts. The Windows members sit under `#ifdef _WIN32` behind a forward-declared struct in a `unique_ptr`, which keeps `<windows.h>` out of the header. `winErrorCounts_` moves into that block because only Windows uses it. `IsOpen` and `BytesWaiting` can no longer be inline calls on `port_`, so they go out of line. The existing source gets `IsOpen` and `BytesWaiting` bodies, loses its Windows branches, and is wrapped in `#ifndef _WIN32`. The Windows implementation goes into its own source, which the build files must pick per platform. It can probably still use the existing `WinSerialLine` helper for the probe, counts and `GetCommModemStatus`.

Edge cases. A pseudo-terminal or any port without modem lines must still work unpaced, so the CTS probe falling back to `CtsReport::None` has to behave as before. `PullWaiting` must return whatever is in the queue or driver even while paused, and must not start a second wait if one is already pending. Resuming must arm exactly once. Errors from before the open must be fetched and discarded, as the current open does. When the device goes away (a wait or read fails), `lost_` must be set once and nothing re-armed, so `Notifications` does not climb without end. `Close` must cancel a pending overlapped wait before freeing its buffers.

The shared logic stays untouched: `stuckCts_`, `ctsBase_`, `lastErrors_` and the `CtsReport` handling are common to both builds. `ReadCounters` stays declared for both builds, though on Windows it probably just returns false.

A test should check several things. A paused port raises no notifications while bytes arrive, and `PullWaiting` then returns them in order. `Read` across the queue boundary loses no bytes. A line error is reported by `FetchLineStatus` exactly once, even with reads in between. A hung-up device marks the port lost and stops raising notifications. On Linux, behaviour should be unchanged.